Building a gravity row is slow for large location sets. All of a row's weights are computed one after another on a single thread, and in the socially coupled simulators every other agent waits on that thread. On top of that, each exploration decision recomputes rho·S^-gamma with a fresh pow call.

I want both of these paid for less often or spread across the pool. The simulated trajectories must stay bit-for-bit the same. When many agents ask for the same row at the same moment, the run must still finish.

Right now `GravityContext::compute_row` fills the row with one serial loop over every destination. Each entry costs a haversine distance, an exp or pow for deterrence, and a finiteness check. After the loop it sums the weights in order and normalises. The row cache hands out a pending claim, so only one thread computes a given origin while other requests for it wait. That keeps the work from being duplicated, but the whole cost still lands on one thread. Separately, `explore_or_return` takes rho and gamma as plain doubles and calls `std::pow` on every undecided step, even though S only takes small integer values for most of a run.

Each destination's weight depends only on that destination, so the entry loop can be split across the pool in chunks of a few hundred entries. The danger is how the work gets spread. An ordinary `parallel_for` lets the waiting caller run other queued tasks. In the agent simulators those tasks are agents, and one of them may ask for the very row this thread has claimed. It would then block on a computation that can only finish once it returns, and the run would never end. So the split has to be isolated: while the caller waits, it only helps with the row's own chunks. The summation and normalisation stay serial in destination order, because the rounding of each running sum feeds into the draws, and reordering it would change trajectories.

For the threshold, I plan to build a small value object once per call from rho, gamma and the location count. It tables rho·pow(S, -gamma) for S from 0 up to min(n, 1024) and falls back to pow beyond that. The table uses the exact same expression, so every value has the same bits as before. `explore_or_return` takes that object in place of the two doubles, and the EPR and DITRAS run structs each carry one. The NaN case has to behave as before: a NaN rho tables NaN, `u <= NaN` is false, and the step returns. The S == 1 and S >= n shortcuts are untouched.

In this test file, the decision cases need to build the odds object with the same rho, gamma and n they pass today. Their assertions can stay as they are, including the NaN threshold case and the check that the generator state is untouched when undecided steps are the only ones that draw. The new test uses `std::max`, so `<algorithm>` is needed.

The new test needs rows long enough to actually go through the pool, so I'll use 4096 locations on a deterministic quasi-random grid with varied relevances. Then I want 512 origins requested by four times as many pool tasks at grain one, so several tasks want the same row at once while it is being computed. The main assertion is that this finishes at all and that every returned row has the full length. A mismatch counter collects anything odd rather than failing inside the workers.

The second half of the test checks correctness against an independent computation for one origin, with origin 5 as a fine choice. It computes the haversine distance with radius 6371.0088, applies the power law with exponent -2, multiplies by both relevances, and gives the origin's own entry a weight of zero. It then normalises and accumulates in destination order, and compares each cumulative entry with the cached row to within 1e-12. This pins the splitting of the entries as harmless and the order of the sums as unchanged. The existing cache-under-load test should keep passing as is.